Storing a sheet is slower than it should be. Any code that needs a sheet's or loop's text field has to get it decoded into a new string, even when it only wants to compare or copy the stored bytes. I want a way to read a text field's stored bytes as they are, without decoding or copying them.

Today `SheetRecord::Get` and `LoopRecord::Get` for a `std::string` member go through the layout's `get`. For a text field that decodes the fixed-width slot with `r.text(offset, width)` and returns a freshly built string. The sheet store is being reworked to reuse buffers and keep only changed records. It probably wants to look at text fields of many records in their stored form, and decoding each one costs an allocation and a conversion every time. I will add `Raw` beside `Get`/`Set` on both record types, forwarding to a layout `raw`. That method finds the field and returns a `string_view` of `r.bytes()` at the field's offset and width. I prefer this to a second decoding overload because nothing needs to be decoded at all.

Some edge cases follow from that. The view points into the record, so it is only valid while the record is alive and its bytes are unchanged. It also spans the whole declared width, padding included. The out-of-line definitions are needed for both `SheetRecord` and `LoopRecord`. A test should pin down that, after `Set` with Greek text, `Raw` is exactly `width` bytes long and equals the record's bytes at that offset, and that it differs from `Get`'s decoded result.